The main window forgets everything between runs. Opening the settings file, saving it and loading the language file all do nothing today, and the browser emulation step is never run. Window size and position, editor font, menu choices, recent and last-open files, find/replace history and Tidy options are lost. Interface captions and hints stay in their built-in form whatever language is chosen. A first run should create a sensible settings file, each start should restore what was saved, closing should write it back, and a language file should relabel menus, buttons, labels, tab pages and quick-start text.

Right now the four entry points the main form exposes for settings and language, ActivateBrowserEmulationStep, OpenIniFile, SaveIniFile and OpenLanguageFile, are empty bodies. The form builds its widgets and actions but nothing ever feeds persisted state into them or collects it back out. The missing part is the glue between the form and the settings/language readers and writers (ReadSettingsFile, WriteSettingsFile, FirstRunSettingsText, SaveSettingsText, ReadLanguageFile), which probably already carry the file formats, so I won't re-parse anything here. The emulation step only needs to call ActivateBrowserEmulation.

For opening, if the file is missing I write a first-run file with the default Tidy option tables, the window centred on the primary screen, and a position clamped at zero so a small screen never gives negative coordinates. Before reading, I seed a VkSettings with the form's current LastOpenFolder, LastImageFolder and TidyConfigFile, so values the file lacks keep what the form already had. If the read returns NotLoaded I stop. Any other status, including a stop at a bad number, still gets applied: what was read up to that point is kept. The two optional panel sizes are only copied when present. The font is matched with MatchFixedString and left alone if the combo has no such entry. Exactly one validator must be checked: Tidy 5 unless the file asks for Tidy 4 and not Tidy 5, which also covers a file that has both or neither set. The last files go into LastFilesList as a ";"-terminated string, because that is the form the existing startup code probably expects; I should check that.

Several settings belong to windows that don't exist yet (optimizer start/end lists, find and replace histories, Tidy tables). Rather than drop them, the form holds them as plain fields so a save writes back exactly what was loaded. That means the header needs those fields, the TidyOptionTables include, and declarations for CreateIniFile, ApplyLanguageTexts and CurrentSettings.

Saving goes through CurrentSettings, a const snapshot, so a test can inspect it without touching disk. Window state maps to the wsMaximized / wsMinimized / wsNormal words. When maximized or minimized I store normalGeometry so the restored size isn't the full screen; otherwise frameGeometry for the position and width()/height() for the size. Panel sizes come from the live panel only while it is visible, else the remembered values. Write failures show a kind-2 message. Because a saved width can now come back small, the top tool tab control needs a minimum width of 120 and scrolling tab buttons in its builder.

For the language file, entries with property "text" fill the six quick-start slots by key and nothing else. Hints become tooltips. Actions are matched first by object name, then widgets. A widget whose grandparent is a QTabWidget and that is one of its pages gets the tab caption instead; buttons and labels get their text, and other frames their window title. Unknown names are skipped quietly. Afterwards the active document's page captions are refreshed through SetActiveTTabSheets, since those were copied earlier.

Tests should no longer assign the message strings like SUntitled or SEditModify in init; they compare against whatever the language setup provides, using FormatMessageText for the substituted ones, and the rename error check looks for the reason ("exists") rather than a fixed prefix. A test should also pin that a cancelled close leaves the settings file bytes unchanged, that Tidy 4 alone yields Tidy 4 checked, and that a maximized window saves its normal geometry.